Map files stop working when they move between computers. A saved map records symbol image paths as they were on the saving machine, so its symbols break when opened elsewhere. Program-specific settings are also lost on save and load. Maps should open with their symbols and keep that program data.

Right now MapDocument keeps fileName, saved, toolbars and places, but it has nowhere to hold arbitrary key/value data from the program. loadFileData copies the stored symbolFiles paths as they are and reads each image straight from that path. A map saved on one machine therefore points at that machine's program folder. I am adding a programData vector of QString pairs that round-trips through toFileData and loadFileData. loadFileData also gets an optional resolver callback, defaulted to empty, so existing callers keep today's behaviour. With a callback instead of a hard-coded lookup, the document does not need to know about the program folder. The caller, probably MapControl::OpenMapFile, supplies it.

Saving should write portable paths so this is symmetric. When no resolver is given, the stored path should be used unchanged. Tests should cover a path that resolves to a new location and check that its image loads, and check that programData survives a write-then-read.